Starting a parallel snap ruler from a pressed image point is a public member of the MDI child form, although it only sets up snap state and redraws. It should live outside the form's interface, so the form stays thinner and starting the ruler behaves exactly as today.

Right now TMDIChild::StartRulerDirection fetches the CMangaAlign from SnapState() and returns if there is none. Otherwise it sets the brush to AlignBrushParallel and asks the align panel to refresh through FormAlign_UpdateView. It then marks setting, stores rulerX and rulerY from the image point and calls RedrawSnap(). ItemSnapWayClick calls it after PressImagePoint succeeds. The header also declares it as a public member, with a comment describing the parallel snap. None of this needs to be a form member.

I am taking the definition and the declaration out of TMDIChild. The call in ItemSnapWayClick stays as it is, so a StartRulerDirection(x, y) with the same behaviour has to be reachable from there. I still need to check where it now lives and whether other callers use the old member. A test should pin down two things. With no align state, nothing happens. With align state, the brush becomes parallel, setting is true, rulerX and rulerY equal the pressed point, and the panel view and snap redraw both run.